The test helper that describes an ELF file for the test builder is named as if it were a specification. In tests about ELF parsing, where the real ELF specification and its terms (ET_EXEC, ET_DYN, classes, byte orders) come up all the time, "spec" reads as if it meant the standard rather than a recipe for one hand-made file. I want the helper type and every variable of it renamed, across all the test files that use it, to a name that says plainly it is a plan for building a file. Test behaviour must not change.

Today the tests build ELF files from an `ElfSpec`: a struct with `wide`, `bigEndian`, `entry`, `type` and a list of `sections`, each with a name, a run address, a load address, contents and some flags. `firmware(wide, bigEndian)` returns one and `buildElf` turns it into bytes. The refusal test mutates copies through lambdas such as `[](ElfSpec& s) { s.type = 1; }`, and `elfOffsets` takes one to find where the section headers land. The pack tests and the imageInfo `--elf` comparison test build their own instances the same way.

The trouble is only the name. These tests constantly refer to what the ELF standard says, and a local called `spec` next to expectations like "not an executable (ET_EXEC)" reads as the standard itself, not the small plan for one synthetic file. `ElfBlueprint` says what it is: a drawing that `buildElf` follows. I considered a shorter or more neutral word like `ElfLayout`, but the struct carries the contents and the entry point as well as positions, so "layout" undersells it. "Blueprint" also pairs well with the verb "build".

The work is mechanical. The type name changes, and each local variable named `spec` becomes `blueprint`, so that the field accesses (`blueprint.sections[0].contents`, `blueprint.entry`) read consistently. In the refusal cases I keep the one-letter lambda parameter `s`; it is short-lived, and renaming it would only lengthen lines. The declaration of the struct, `buildElf` and `elfOffsets` probably sit in a shared test-support header, and those signatures need the same rename. I still need to check whether anything else refers to the old name, and whether an alias should be kept. I would rather not keep one: it would leave two names for the same thing.

Line lengths matter because the project seems to format to a column limit. The gap loop in the refusal test, `readBytes(with([gap](ElfBlueprint& s) { ... }))`, grows past it with the longer name, so I break it after the `=`. In the pack test, the brace-initialised `sections` list has its continuation aligned under the opening brace, and that alignment has to move right with the longer variable name. While I'm in the program tests, the continued usage string for imageInfo has a line indented less than its neighbours, so I line it up the same way. It doesn't change the string's value.

Edge cases are mostly about missing a spot. Every leftover use of `ElfSpec` or of a variable named `spec` would name something that no longer exists, so the compiler catches any place I leave behind. Comments that mention a "spec" in the sense of the ELF standard must stay as they are. I'll search for the bare word rather than blindly replace it.

No new test is needed. What I need to confirm is that behaviour is identical: the class and byte-order sweep still checks `loadAddress` 0x08000000, the `.data` run address 0x20000000 and the payload built from `.text`, padded to 0x130, followed by `.data`. Every refusal message must match word for word, the 1 MiB gap boundary must still accept `kLargestElfGap` and refuse one byte more, and the pack and imageInfo ELF tests must still produce the same images and verdicts. If the whole test suite builds and passes unchanged, the rename is complete.